Two of the benchmark programs each carry their own identical copy of a heap-counting block: replacement global new and delete that track current and peak heap bytes. Any fix or improvement to the counting has to be made twice, and the copies can drift apart, so the programs could end up reporting memory in slightly different ways. I want one shared way for the benchmarks to measure C++ heap use and its peak over a step. The memory figures each program prints should stay the same as they are now.

Right now this benchmark defines its own anonymous-namespace counters, g_heap and g_heapPeak, plus Allocate and Release. Allocate prefixes each block with a 16-byte header that holds the size and raises the peak with a compare-exchange loop. Release subtracts that size and frees the block. The six global new and delete operators send everything through these. In Measure, the memory path reads g_heap before FillResultList, sets g_heapPeak to that value, and afterwards reports the peak and the kept bytes as differences from the starting value. The listing benchmark has a byte-for-byte copy of the counters, Allocate, Release and the six operators. The two copies have no reason to differ.

I will move the counters and the replacement operators into a shared bench/heap_count.h. Callers will use three functions: bench::HeapBytes() for the current heap, bench::ResetHeapPeak() to start a new peak window, and bench::HeapPeak() to read it. The old code did the reset by writing the starting heap value into g_heapPeak, so ResetHeapPeak should probably set the peak to the current heap count. If it set the peak to zero instead, HeapPeak() - heapBefore could go negative. I prefer these named functions over exposing the atomics directly, because it keeps callers from writing to the counters by hand. I am not putting the code into a library, because replacement operators have to be linked into each program that wants them.

Replaceable global operator new and delete cannot be declared inline, and there can only be one definition per program. So the header will hold ordinary definitions, and each benchmark executable must include it from exactly one translation unit. That needs checking in the build for both programs. The counting behaviour stays as it is: the 16-byte header, the sized and unsized deletes, and the aligned forms, which remain unhooked. Any includes this file needed only for the removed block can probably go as well.

Both benchmarks have to switch over together: this one around FillResultList, and the listing one around the button click, where it reports kept and peak megabytes. As a check, the printed heap peak and kept figures should match what each program reported before for the same generated catalogue. The builds should also link with no duplicate operator new.